A scene can be rearranged so that a physics world ends up below one of its own bodies. One way is to take a body's parent out of the scene and then attach the world under that body. When the world's physics is started in this state, the body must not be made to hang from the world. That would make each the other's parent, and the scene never frees such a cycle. It would be better to report the situation and leave the tree as it is.

Here is the layout. The world holds a parent body, and the parent holds a child body. The parent is grabbed and removed from the scene, and the child still reports that same world through getWorld(). The world is then set under the child. When initPhysics runs, it probably walks the bodies that belong to the world and reparents each one under the world where the body needs that. For this child, doing so would close a loop: the world sits under the child, so the child would then sit under the world. Reference counting cannot free that loop, so the nodes leak. The fuzzing harness now has a trace mode that prints each operation, node, reference count and parent. That is probably how this kind of input gets read.

I want body creation to check whether the world lies among the body's ancestors. If it does, the body should print "the body's world lies below the body, no dynamics body created" and stay without a dynamics body. Refusing this one body seems better than silently moving the world out from under it. The test should pin down that message, a body id of 0, and that both parent links are unchanged. It should end with a drop of the held parent, which must free the whole rearranged tree.